Notes that a sequencer places between JACK cycle boundaries lose their timing on the way through a session. Each output plays a note at the start of a cycle instead of at its own frame, so the intervals a listener hears are rounded to the period, several milliseconds at common period sizes. The existing spacing checks are too coarse to notice this. Outputs should reproduce the intervals between notes as they were played, to within the sender's millisecond time stamps, at any period size. A test against a real JACK server should prove it at both the server and the other client.

The session tests on JACK check spacing only through wall-clock arrival times, with kSpacingTolerance at 35 ms, or 70 ms under a sanitizer. That tolerance has to absorb JACK delivering MIDI once per period at both ends and the players' inexact sleeps. A rounding to a 10.7 ms period disappears inside it. The test peer cannot show anything finer either: its Play writes every event at offset 0 of the cycle, and Record keeps only bytes and an Arrival time. Neither the sending side nor the measuring side knows about frames.

The backend side is changing so each message carries its play instant through the queue. The JACK backend will write it at its offset inside the cycle. I want a test that fails if that placement regresses. It needs frame precision at both ends. The peer gets SendAt, FrameTime and SampleRate, and each received message carries its Frame, meaning the cycle's start from jack_last_frame_time plus the event's time. Frames are exact, so I can measure intervals with no scheduler noise.

For the material I use a one-second loop at the frames of jackd's own sequencer example: eight events of 48000, all but the first deliberately not multiples of any period. I scale them by the real rate and repeat them for three seconds, alternating NoteOn and NoteOff. The start is a tenth of a second past the current frame time, so the first cycle is not already gone when the messages are queued. I compare intervals, not absolute frames, because the link and two JACK hops add an unknown latency that a constant offset cancels out of.

On the measuring side, the listeners are the server and client B. I match what is heard in order against what was sent and allow the same number of drops the other tests allow. Each heard interval is compared with the interval between the matched sent frames. Frame differences go through int32_t so a wrap of JACK's 32-bit frame counter still gives the right sign. I turn the errors into milliseconds, sort them, and assert on the median. The worst error is only printed: a timer that wakes the sender late, or an xrun, can push a single note into the next cycle, and that should not fail the test. Period rounding would shift most intervals by several milliseconds, so the median catches it. I set the bound at 1.5 ms, which leaves room for the sender's millisecond stamps, and 3.0 ms under a sanitizer, where six programs run several times slower.

In the peer's Play, a frame at or beyond this cycle's end stops the loop until a later cycle. A frame already past goes at the cycle's start. The offset never decreases, because JACK wants event times in order within a buffer. That is also why SendAt messages must be queued in frame order and kept apart from Send. Record has to pass the frame on into RecordEvent and Store, including for a cut-off system-exclusive message.

The test should pin down that both outputs keep each note's intra-cycle frame to within about a millisecond at the median. It should not depend on which period the server runs with.